When a form is sending and the member tries to close the window, a question asks whether to quit anyway. While it is open, the keyboard can leave it. When the send is refused, the keyboard goes to the page behind. When the question closes, the keyboard often does not go back to the control it came from, or comes back without its focus ring. This happens because the control is switched off while the send runs. A modal screen should keep the keyboard while it is open. On closing, it should return the keyboard to the original control, with the ring if the keyboard had put it there. This matters for keyboard and screen-reader users.

Today `focusOrigin` takes the window's `activeFocusItem` and records it, with `visualFocus` as the sign that the keyboard put it there. `focusBack` hands the keyboard back inline. If the recorded item is still in the window and `heard`, it calls `forceActiveFocus` with a tab or other reason and writes `focusReason` so the control draws its ring. `inPopup` sits in the anonymous namespace, so only this file can use it.

The problem comes up while a form sends. The control the member was on is switched off, so the active focus item is probably the focus scope around it, not the control. That scope still names the control as its `scopedFocusItem`. So `focusOrigin` records the scope, and `visualFocus` on the scope says nothing about how the keyboard got there. Handing focus back then lands on a container with no ring. The screen that wants to hold the keyboard while it is open also needs the same hand-back logic. It needs `heard` and `inPopup` as well, and for now it cannot reach `inPopup`.

In `focusOrigin`, when the active item is a scope, I walk down the `scopedFocusItem` chain to the innermost item. For that item I judge the keyboard by its last `focusReason`. Tab, backtab and shortcut count as keyboard. I cannot use `visualFocus` there, because the item does not hold active focus now. An item with no scoped child keeps the old `visualFocus` test. I take the hand-back out of `focusBack` into a public `focusOn` that returns whether it placed the keyboard. `focusBack` then calls it, and the screen logic can reuse it instead of copying it. I also move `inPopup` out of the anonymous namespace and declare it in the header.

There are several edge cases. `focusOn` returns false when the item is gone, in another window, or not `heard`. It returns true without touching `focusReason` when the control has no such property. If the control is still switched off, `forceActiveFocus` probably leaves the real focus on its scope. When the control comes back on, it gets the keyboard as if by no key, and its ring is lost. So when the origin was the keyboard's, I connect once to `enabledChanged`. If the item then has active focus, I set `focusReason` back to tab. The connection is tied to the item's lifetime, so it does not outlive the item.

Tests should drive the quit question during a send that is accepted, refused, or failed, for both the report and the evidence upload. Each case should check that the question goes once the send ends and where the keyboard ends up on the outcome page. A further test should check that the keyboard stays inside the question while it is open, even when something behind it takes focus.